The tile width of the chronogram canvas is being halved so that a frame costs less painting. The incremental repaint test hardcodes how many tiles get painted: at least 5 for a fresh canvas, at most 3 or 2 for a followed one. Those numbers only hold for the old width, so the test would break. It should keep checking the same behaviour at any tile width.

`repeintureIncrementale` paints a fresh canvas and a followed one. It checks that the fresh canvas painted at least 5 tiles. When nothing is cleared, it checks that the followed canvas repainted at most 3 tiles after moving back (negative `decalage`) and at most 2 otherwise. It also checks that the result matches a full repaint pixel for pixel. The fixed counts quietly assume `LARGEUR_TUILE` is 128. Now that it drops to 64, a fresh canvas covers more tiles, and a view moved back by the same pixels lands on more new tiles. So the bounds should come from the geometry, not from literals.

For the fresh canvas, the lower bound becomes the columns right of the labels, `TAILLE.width() - largeurEtiquettes`, divided by the tile width. The integer division floors, so it never exceeds the number of tiles the view reaches. For a backward move, the bound becomes `-decalage / LARGEUR_TUILE + 2`, which adds the partial tiles at the edges. The forward case keeps 2, because following a run only repaints the last tile or two. The pixel comparison stays the real guarantee that the repaint is correct.